Each MIDI output system runs its own fault-watcher thread and does its own checking and error wording on every send. The built-in synth starts a watcher on every open and turns raw bytes into a message itself, and the JACK output keeps a watcher of its own, and so on. That means extra threads, the same validation in several places, and strings built on the send path. I want one watcher per port that asks the open system what went wrong and tells the user. Bytes should be checked once before any system sees them. Reports should stay as they are: causes told once until the synth plays again, and a stalled output told once per open.

Today the built-in synth's Impl owns a FaultWatcher built with five fault bits: render failed, stalled, and three opening causes marked tell-once. The watcher's report callback goes to owner.reportAsync. On every successful open, watch() starts a thread that checks engine->renderFailed() and audioStalled() and raises or clears kStalled. close() stops that thread. send() takes raw bytes and runs checkShortMessage. It fills an error string when the port is closed or when the engine's queue is full, and it reads faults.raised(kStalled) to drop messages during a stall. The JACK output and the ALSA output carry similar machinery of their own. The interface is moving to a shared watcher owned by the port: systems get send(ShortMessage, dueNs), a separate sendFailure(), poll(), describe(code), and tell/raise/forget on the base.

So the synth loses its FaultWatcher member and the Fault enum. poll() does what the watcher lambda did. It returns early when the synth is closed or silent. It raises MidiError::kSynthUnavailable on a render failure, returns if the audio output has no thread, and otherwise computes the stall from openedNs and lastRenderNs and raises MidiError::kDeviceLost while stalled. describe() supplies the two texts the old message lambda built, keyed by error code rather than fault bit. The opening causes go through tellCause() to owner.tell(kSynthUnavailable, …). A successful open calls owner.forget(kSynthUnavailable) in place of faults.forget(kCauses). One difference I should confirm is acceptable: the three causes used to be tracked separately and now share one code. A second, different cause after one has been told is probably held back until the synth plays.

The drop-while-stalled check can no longer ask the watcher. poll() runs on the watcher's thread and send() on the sending thread, so I keep the last stall result in an atomic<bool>. poll() writes it each time it computes the stall, so a sound server that calls back again clears it, matching the old faults.clear(kStalled). open() resets it, so a reopen starts unstalled. A relaxed load in send is enough because it is only a hint to drop.

send itself gets simpler. The port has already checked the bytes, so the only outcomes are false when closed, true when silent, ignored (a system message other than FF) or stalled, and otherwise whatever engine->post returns. The queue-full wording moves to sendFailure(), so no string is built per message. Its text still uses SynthEngine::kQueueCapacity - 1. I cannot give a separate "not open" text any more; the port presumably covers that case, and I still need to check how.

I should also check that the port's watcher calls poll() only while the system is open and serialized with open and close. poll() touches engine, audio and openedNs, which open and close change. The early return on !isOpen covers the closed case only if the two are not running at the same time. The header's thread and failure comments need rewording, and the faultwatcher include goes.

Tests should pin down the following. send returns false when closed. It returns true without posting when silent, for a clock message, and while stalled. sendFailure carries the capacity figure. poll raises kDeviceLost when the audio callbacks stop for longer than the stall limit, and stops dropping messages once they resume. poll does nothing when closed or silent. A missing soundfont is told once across repeated opens and told again after a successful open. describe returns the render-failure and audio-stopped texts, with the driver label, for the two codes.